The power checker compares whole powers b^n (n = 2..16) against pow bit for bit, but it only calls the two single-value builds of the power step directly. evaluateEach now takes its x in blocks, and that path is never checked against pow, neither for a plain x^n nor for a power taken of a value that is already in the accumulator. I want the checker to cover block evaluation as well, so that pow's error bound is confirmed wherever the steps use their own product. I also want the FMA build to be checked only on processors that can actually run it.

Right now `check` computes `std::pow(b, exponent)` with a volatile exponent, then compares it with `steps::wholePowerBaseline(b, n)`. Where `__builtin_cpu_supports("fma")` holds on x86-64, it also compares it with `steps::wholePowerFma`, by looping over a `fmaBuild` flag. A mismatch is printed, at most 20 of them, with " (FMA)" appended when it comes from the FMA build. That tests the scalar power functions and nothing beyond them.

That is no longer enough. `Program::runEach` now fills lanes of cells (`steps::kLanes` wide) and hands them to `steps::runLanes`, so a block of x goes through a loop that is probably separate from the scalar one. If the lane code has its own way of forming the double-double product, the checker would miss any difference from pow. There are two shapes to cover. The first is `x^n`, where the base is a cell. The second is `(x*1)^n`, where the base is the accumulator after a multiply, so the power is taken in place. These may follow different steps after fusing.

I will drive the block path through `Expression` rather than call lane internals. That way the check tests exactly what users get, including whichever build `chosenRun` picks for the processor. For each n from 2 to 16 and each shape, I compile one Expression from its text. Then I call `validate()` and a single `evaluate(0, 0, 0, 0)`, so that it is normalised and compiled and may run in blocks. Each b that `check` sees is also queued in a per-n vector, and when a queue reaches 256 entries I flush it through `evaluateEach` with y, z and ans at 0. Queueing by n keeps the blocks full and realistic. Evaluating one b per call would hardly use the lanes at all. Every value is compared with `std::pow` through a volatile exponent, as before, and tagged " (block)" or " (block, in place)". The comparison itself moves into a shared `compare` lambda, so all four sources print the same line and share the count of 20.

There are some edge cases. Partially filled queues must be flushed for every n after the main loop, before the summary is printed. A whole power should never hit a Fail step, so if `evaluateEach` returns fewer than the number of b queued, the tool aborts rather than comparing garbage. NaN against NaN still counts as agreement. `checked` and the per-kind counts still go up in `check`, so deferring the block comparisons does not change the table. Mismatches from a flush can print later than the pair that caused them, but each line carries b and n, so that is acceptable.

The FMA condition should also require `avx2`. The FMA build is probably compiled for a wider instruction set than FMA alone, and a processor with FMA but without AVX2 should not run it. The check now needs `<memory>`, `<string>`, `<vector>` and `engine/Expression.h`. The header comment and the summary line should say that both single values and blocks are checked.

This is a tool, not a test, so what it must show is that a run reports zero mismatches across all four labels. The related property test now sweeps 150 x, more than one block, through `evaluateEach` and compares each against evaluating anew. That test pins down the agreement between block and single evaluation, and this tool pins down the agreement with pow.